On the device's shader path, two situations leave GL drawing with the wrong program. The first is code outside the device that binds a program of its own, leaves it current, and then reports foreign drawing: the device's next draw can go through that program. The second is a draw made after a Present that linked new programs between draws: that draw can also miss its own program. In both cases the device should draw through its own program, as the existing foreign-drawing test expects for textures and blending. The tests should cover both cases.

The device seems to keep its own record of GL state so that it only issues calls when something changes. The existing test DrawingByOthersMakesTheDeviceTellGlEverything covers that record: it binds another texture, uploads magenta, and enables blending with GL_ZERO, GL_ONE. It then calls NoteForeignGlDrawing() and expects a clear and a screen quad to come out green. That covers texture and blend state but not the bound program. On the path where GetParam() is false, which is probably the shader-based one, the current program is state the device also has to own. If the device remembers "my program is bound" and skips glUseProgram, a program someone else left current will quietly take over.

The second case is narrower. Present can link programs, probably ones built ahead of later frames. Linking, or whatever the linking code does around it, can change the current program behind the device's back. A draw after Present would then go through whatever the linker left bound, even though the device's record still names the draw's own program. I want to fix this where it happens. After foreign drawing is noted, and after any link done between draws, the device should forget which program is current, so the next draw binds its own. Re-binding the program on every draw would also work, but it gives up the point of tracking state. The existing design already handles invalidation for other state through NoteForeignGlDrawing, so I will extend that rather than bypass it.

To test the foreign case I need a real GL program from outside the device. I will add a small ForeignProgram helper in the test. It loads the GL 2.0 entry points through GlProgramFunctions and compiles a #version 120 vertex and fragment shader pair whose fragment colour is magenta. It links them and reports a failure string if the entry points are missing or the link fails. Its destructor unbinds and deletes the program, so a failed assertion does not leak it into later tests. In the existing test, only on the shader path, I make it, bind it and leave it current before NoteForeignGlDrawing. A draw that misses its own program then shows magenta instead of green. On the other path no program is made, since that path probably never uses one.

For the Present case the new test draws a green quad through a white texture and checks the pixel. It then records how many programs have been linked and presents. On the shader path it asserts the link count grew, so the test really covers a link between draws and cannot pass without one. Then it clears and draws a red quad and expects red. The test relies on the device reporting its link count through ProgramsLinked(). I still need to check that this exists, and add it if not.

Edge cases: the helper must not touch GL calls it failed to load, which is why Make returns early on Load failure and the destructor does nothing when no program was created. The new includes are string and utility for the failure text and the pairs, plus the programs header.